The exported DAC functions do their work through a layer of procedural wrapper calls on an opaque handle. Every function repeats its own try/catch and frees a raw pointer by hand on each path, and the message table lives only in this file. This makes the exported layer hard to read and easy to get wrong: a missed cleanup leaks an object or leaves a half-written file behind. I want these functions to work on the file object directly, with ownership and the exception firewall handled in one place. Every status code, message, handle and file result must stay exactly as today.

Today each exported function creates a DacFile through dac::create, opens it with a mode string ("rb" or "wb"), and reads it through free functions such as dac::get_point_count, dac::read_points and dac::get_x_label. It then frees the object through dac::finish or dac::release. Around all of this sits a hand-written try/catch that has to remember whether the pointer is still live. The worst case is zel_dac_write. It threads one status variable through nested checks, nulls the pointer after finishing, and repeats the file removal in the catch block. The message table also sits here, private to this file.

The file object now has member functions: open_read, open_write, close, read_points, read_point_bytes, point_count and the label accessors. So I call these directly, hold each new object in a unique_ptr, and run every body through zel::guarded with the fallback code (ZEL_DAC_BAD_HANDLE, or 0 for zel_dac_getnpts). Allocation uses nothrow new, so a failed allocation still answers BAD_HANDLE rather than relying on the guard. The message table moves next to the status codes as dac::status_message, so zel_dac_geterror just copies its text. The texts, and the fallback for an out-of-range code, must stay what the table gives now.

zel_dac_write is the case that needs care. I split its body into write_file, which returns early instead of nesting, and report back through a flag whether the open created the file. Removal stays outside the guard. If anything throws, the unique_ptr inside write_file has already destroyed the object, and with it the open file, before file_remove runs. The removal still happens on any failure, including a failed close such as NO_POINTS. The argument checks keep their meaning: a rate of zero or less is allowed only for exactly one point, which gets an interval of 1.0, and null samples with points to write are rejected. Both checks return before the open, so no file is created or removed. The interval is always positive by then, so setting it has nothing to check.

zel_dac_open must still hand back a handle when the open fails or the rate is not positive, because the caller is expected to close it. So I release the unique_ptr only at the end of the body. If the body throws, the object dies and the handle stays null. zel_dac_close spells out the rule: a failed close keeps the object so the handle stays usable. The exception is ZEL_DAC_NOT_OPEN, where there is nothing left to complete, so the object is deleted and that code returned. I need to confirm this matches what dac::release did. The read path in zel_dac_getnpts keeps its fallback of reading into the caller's array and widening in place, now written inline.

Elsewhere, zel::as_file replaces dac::as_file, the header with the handle wrapper is no longer included here, and the camelCase members become snake_case. Whatever in the wrapper layer is left unused probably goes away. That needs a look across the other exported files, including the windowed read.

Tests should pin the behaviour that used to depend on hand-written cleanup:
- zel_dac_write with zero points returns NO_POINTS and leaves no file.
- zel_dac_write with a bad rate returns BAD_ARGUMENTS and creates nothing.
- Closing a handle whose open failed returns 14 and frees it.
- Closing a write handle with no points returns NO_POINTS and still accepts a later close.
- zel_dac_sniff answers 1 only for a readable file.
- zel_dac_geterror gives the same texts as before.
- zel_dac_getnpts returns the same samples whether it reads through the buffer or the caller's array.